XmlEscape copies every character it does not escape unchanged into the output. Pasted text can contain a vertical tab, NUL or other C0 controls, lone surrogates, or U+FFFE/U+FFFF, and any of these makes the generated XML ill-formed. A tab inside an attribute also turns into a blank when read back. The escaped text should always be well-formed XML, and a tab should round-trip.

Right now appendEscaped receives a single QChar. It handles ' < > & CR LF and ", and copies everything else as it is. The "others unchanged" test even expects a literal tab to pass through. XML 1.0 does not allow C0 controls other than tab, CR and LF, not even as numeric references, so escaping them is not an option. I replace each with a blank, which keeps words apart where a word processor used the vertical tab as a line break. U+FFFE, U+FFFF and unpaired surrogates become U+FFFD. To detect surrogates I need the neighbours, so appendEscaped takes the string and an index instead of one QChar, and both loops use indices. That includes XmlEscapeSearchKey, which still emits &#2; and &#3; before falling back to appendEscaped. Tab gets &#9; because attribute normalization would otherwise turn it into a space. The header comment needs updating too.

The tests should cover these cases. A tab becomes &#9;. ß€ and a valid emoji pair stay unchanged. \v, NUL and 0x1F each become a blank. The two noncharacters each become U+FFFD. A lone high surrogate and a lone low surrogate each become U+FFFD. A swapped low-then-high pair becomes two U+FFFD.